When a line repeats a phrase that has already been logged, the highlights for that line are wrong. Take "go go" after "go" was logged: the newly logged words are the second "go", but the first one gets marked and the second stays unmarked. Each logged quote should be marked at its own place, so that the line reads as fully used.

In LineUse::marks, when a line is not used whole, each stored quote in it->texts is found with line.text.indexOf(text) starting at position 0. A quote whose text occurs more than once in the line therefore always resolves to the first occurrence. With "go go", logging "go" and then logging "go" again gives two marks on the same span. The second "go" is never highlighted, so the line never looks used up.

My fix is to remember the furthest end reached by the marks so far and to search each quote from that point onward. If nothing is found from there, I fall back to searching from the start, so a quote that really does come earlier in the line is still marked. That also keeps this working when quotes are stored out of line order. A quote that is not found at all is skipped, as it is now. Taking the max of the furthest end keeps the cursor from moving backward after a fallback match. A test should check that "go go" with two "go" texts yields marks at 0 and 3, and that a later quote lying earlier in the line is still found.